The diagnostics page lists every ALR sentence it receives in the error grid. A healthy AIS unit keeps repeating its alarms, and most of those repeats report the alarm as not active. Each of them still shows up as an error, so the error list fills with alarms that are not actually raised. Only alarms whose condition is active should be listed. A report that an alarm is no longer active should take it off the list. The ALR memo should still show the latest sentence either way.

Right now `HandleALR` passes every sentence to `HandleListSentence`, using the error grid and the ALR memo. That generic path pays no attention to the alarm condition field at index 3. So a "V" (not active) report is treated the same as an "A" and added to the error grid. I want the decision to depend on the condition field. I split the message with `SplitFieldsByPosition` and trim field 3. If it equals "A", ignoring case, I keep the existing `HandleListSentence` call unchanged, so active alarms are still added, counted down and refreshed as before.

For anything else I still update the memo with `FillMemo`, so the operator always sees the last ALR. Only a "V", ignoring case, with at least six fields clears anything. It deletes the first error-grid row whose column 0 matches field 2, the alarm number, case-insensitively. An empty alarm number never matches, so it cannot wipe the placeholder row. Any other condition, such as "X", leaves the grid alone, because it is neither active nor cleared. I considered extending `HandleListSentence` with a removal mode instead. But it is shared with the TXT handling, and this rule is specific to ALR.

The test should run a sequence of steps. A "V" arriving first lists nothing. Two "A" alarms are listed with a count of 60. An unknown condition changes nothing. A lowercase "v" clears the matching row. A "V" with an empty time field still clears. A repeated "V" with nothing left to clear is harmless. Finally, the memo should hold the fields of the last sentence.